Today, `--help` prints only the command-line usage, so a player has no way to learn the game's keys without starting it. On X11, a held key arrives as a stream of release and press pairs instead of one press and one release, which can disturb movement. The window system also appends an application display name to every window caption, although the game sets its own captions. The wanted result: `--help` also lists the keys, a held key counts as one press and one release, and the captions stay as the game sets them.

At present `main` handles `--help` by writing `UsageText` to stdout with `fputs`. After `QApplication` is built, it sets both the application name and the display name to "Brakkon". The display name is the problem, because the window system appends it to every caption. I am moving the naming into a `NameApplication` function beside `MainForm`. That function sets the name and a desktop file name, "brakkon", and sets no display name. Having it there means the window code and `main` share one definition. For help, I print `UsageText` and then `KeysTable` with a blank line between them, and I change the usage text's `--help` line to say it also shows the keys. That way the key list is written down once and not repeated in the usage string.

For held keys, X11 by default sends a release and a press, both marked auto-repeat, on every repeat. Detectable auto-repeat makes the X server send only presses. Qt probably passes those on unmarked. So I turn it on right after the application exists, before any window opens. The key handling still has to cope with Wayland presses and unmarked presses, probably by tracking held keys, and the test helper's `Repeat` modes should cover each way a window system repeats a key. I should also check that `--help` prints both tables and exits 0.